The title-screen raster benchmark draws each frame straight into the whole image. The window's software path does not work that way: it keeps the frame and draws it in bands of rows. So the benchmark does not measure what a GPU-less machine actually pays for a title frame. Make it draw the way the window does.

Today the benchmark sets up its RasterRender with BGR channel order and alpha unused, as the window's software path does. Each Clear and Draw4, though, still goes into the full image at once. SoftRender instead keeps the frame as steps and draws them band by band. Band drawing has its own costs: each band has to look past steps it does not cross, and kept columns are reused across bands. So the benchmark's number describes a different workload from the one the window runs.

The render device is gaining a banded mode that keeps steps and draws them in bands of kBandRows rows at Present. I only need to switch it on with SetBanded(true) next to the other two setters. I also update the header comment so it says the benchmark draws in bands of rows, and that it still stops short of putting the frame into the window. The cost of handing the frame to the window stays outside the measurement on purpose. Before running it, I should check that the banded mode still produces every frame the benchmark times.